Deleting a task, or clearing the whole list with Delete all, cannot be taken back. One wrong click loses a task's text and alarm for good. I want an Undo delete command, on Ctrl+Z and as an "Undo" link in a short "Task deleted" note on the warning line, that brings back recent deletions one step at a time. Deleted tasks should also be kept in a private file beside the task list. Restoring must respect the list's 100-task limit and say how many tasks could not come back. An alarm that fell due while its task was gone should still ring once the task is restored. A blank new task that simply disappears is not a deletion and must leave nothing to undo.

Today, Delete (Command3) on the selected row and Delete all (m_reinit) remove tasks after a Yes from the message box, and nothing keeps what they removed. The warning line, m_warning, only carries lasting warnings through showWarning and clearWarning. There is no Undo action in the main window and no record of deleted tasks anywhere. The need is plain: deletion has to become recoverable, both in the running session and on disk.

I plan to give the main window a jot::DeletedTasks member and a recordDeletion call that both Delete and Delete all go through. That keeps single deletes and the whole-list clear on the same path, with one undo step per command. So Delete all followed by one Ctrl+Z brings back all three tasks. Undo keeps ten steps: after eleven deletions and eleven Ctrl+Z, task 1 stays gone. The file still lists everything deleted, and restoring does not strike tasks out of it. It looks capped at the last 100 deleted tasks, oldest dropped first. It is written with mode 0600 because task texts are private. Restored tasks go to the end of the list rather than back to their old rows, since the rows may have moved meanwhile. The newest deletion comes back first.

The "Task deleted Undo" note has to be brief and must not wipe out a real warning. So I keep the lasting warning in m_lineWarning and the passing note in m_lineNote. sayOnLine starts m_lineNoteTimer for 10 seconds, and updateLine shows whichever applies. The note carries an "undo" link that does the same as Ctrl+Z. Once the timer runs out or the undo happens, the line goes back to empty. The m_undo action needs to be disabled whenever there is nothing to undo.

There are several edge cases. The list holds at most 100 tasks, so undoing a Delete all while the list has filled up again can only restore part of it. The line then says "2 tasks could not be brought back: the list already holds 100 tasks." Another case is a task deleted before its alarm time and restored after it. The next tick has to see it as due and turn its note red, not treat the alarm as having passed silently. Finally, blank new tasks that dropBlankTasks or closing removes are not user deletions. They must not reach recordDeletion, enable m_undo or create the file.

On the test side, the clock hook now returns a g_now that init resets to 14:07 on 15 March 2026, so a step can move time on by 15 minutes and tick. Small helpers build "task a" to "task b" lists, read the grid with '!' for a red open note, and read the warning line with its tags stripped. The undo test runs step strings of delete, Delete all, new task, Ctrl+Z, link, note expiry and a 15-minute tick. It then checks the tasks, the line, the file's 0600 mode and the texts the file holds. The blank-task test gains checks that m_undo is disabled and that the deleted file does not exist.

The header declares m_undo_Click, recordDeletion, sayOnLine, updateLine and the new members. The source still needs the action wired to Ctrl+Z, the link handling, and the restore path that respects the limit and re-enters alarms for ticking.